Re-presenting the last rendered frame, for example while the game is paused or the window is being redrawn, can only show the bare frame. Some window-pixel content, such as a debug or status overlay, needs to be drawn on top of that repeated frame without re-rendering the scene. Existing callers must keep working unchanged.

Today DisplayRepresent takes no arguments. It fetches the render device, returns early if it does not exist, and computes the region rectangle inside the window client area. It then calls d.Present with the render-target rect, the destination rect, the client size and the window color. Nothing can draw in window coordinates between that scaling step and the flip, so any overlay would be stretched along with the game frame or lost.

I plan to add an optional C-style callback and a void* context and pass both straight through to Present. The header defaults them to nullptr, so existing calls still compile. A plain function pointer keeps the interface free of std::function. Present has to accept the two new parameters and skip the callback when it is null, and I still need to check that. A test should confirm that a null overlay presents exactly as before, and that a supplied callback runs once per present with the right context.